A render plan can be accepted even when one of its parts can never be drawn, for example a text item with a bad colour or entrance, a malformed colour-stack entry or solid background colour, or an audio mix that does not fit the duration. The failure only appears later, partway through rendering. The whole plan should be validated up front and refused with a clear -32602 error.

Today RenderPlan can decode and resolve a plan, but nothing looks at the whole plan before drawing begins. A text item naming an unknown entrance, a colour that isn't "#rrggbb", or an oversized font only fails once some road tries to draw it. By then work has already been done, and different roads may report the fault differently. I want one method, check(), that walks every part. It checks the canvas sides, then each text item against the plan's entrance table (an empty map when textEntrances is absent) and the canvas. After that it checks every colorStack entry, the background's solid fill colour if there is one, and the audioMix against durationUs.

Rather than inventing a separate colour validator, I parse the background colour through HexColor::components and rely on it to throw. HexColor now lives under Core/Plan, so its includes elsewhere have to move as well. TextItem gains check/checkSizes, so the entrance-failure message becomes a sentence. Tests should pin that text and the refusal of each bad colour form.